The default data type for fields and table columns whose type text is missing or unrecognized is written as the bare number 8. That is opaque to readers and easy to mistype. It should be spelled as the named OLE-string variant type, so the intent is obvious and the code stays consistent across the readers.

Today ReadFieldsStep passes 8 as the fallback to FillValue when building a TkxMetaField. Alternatives then reuse m.VarType. ReadTableStep passes 8 as the fallback to TkxTypes::GetVarTypeFromStr for each header column. Variant type 8 is varOleStr, so the behavior is already right. The problem is purely readability: a reader has to know that 8 means a wide-string variant.

I am replacing the literal with varOleStr. That is the existing named constant, so I am not introducing a local constant that would duplicate it. The same literal appears in the plugin tools' AddField and AddTableField, so those change too to keep every fallback spelled the same way. Since varOleStr equals 8, nothing changes at runtime. A test should still pin it down: a field with no or an unknown dataType should end up with VarType varOleStr, and an empty-type table column should do the same.